The Cairo/X11 frame window test covers two behaviours today: the screen is drawn correctly, and pixels the server lost are sent again. It never checks the opposite case, that a repaint which changes nothing sends nothing to the window. Without that check, a regression that re-uploads the whole surface on every paint would pass unnoticed and waste bandwidth. The test should pin this down.

In the existing test, after the text cache shows more than 100 hits, the next section exposes the window with a white background and expects lost pixels to be resent. What I want to assert comes before that: a full invalidate followed by paintOnce(), with an unchanged scene, must not push pixels to the X window. To make that visible, I draw a 40×40 white rectangle at 60,60 directly on the window with a throwaway GC, behind the frame's back. Then I invalidate frame->bounds(), paint, and capture. If nothing is sent, the white patch survives. The capture should have kSize*kSize pixels, all of the patch should be 0xffffff, and every pixel outside the patch should still match pixelsOf(direct).

Scribbling on the window is better than counting requests, because it tests what can be seen and does not depend on how the frame sends its pixels. One edge case: the patch must lie inside kSize, and the pixels elsewhere have to be compared, so that a blank or broken capture cannot pass. The clip-note line wraps in the draw context are only formatting.